When the usual work folder in the shared temporary folder belongs to this user but cannot be written in (for example mode 0500), the program still takes it as its work folder and then fails to make files there. It should leave such a folder untouched and work in a fresh folder instead. The fresh folders it makes should be cleaned up when the program ends, but never through a link and never once they are no longer private. Files read from the work folder should also be opened only when they are regular files. A FIFO must not hang the program, and a link must not be followed.

Today `privateFolder` returns `parent/name/` whenever that folder is a real folder owned by this user. It narrows the mode to 0700 when it is wider. A folder at 0500 is not wider, so it is accepted as it is, and every later attempt to make a file in it fails. `claimOwnFolder` has the same blind spot. Both need to require that this process can actually make files in the folder. When it cannot, `privateFolder` should fall back to the `name-XXXXXX` fresh folder. The user's folder should not be touched: no chmod to widen it, and its contents left alone.

Fresh folders are made per process and kept for later calls. Nothing removes them, so they pile up in the shared folder. I want a `removeFreshFolders` for the end of the process. It should remove only the folders this process made, and each one only while it is still the private folder that was made. Other things can happen to a fresh folder in the meantime. Someone may chmod it open. It may be renamed away and a link to some other directory put in its place. In the first case I keep it. In the second I must not descend through the link. I also must not delete the renamed original, because it no longer sits at the path I recorded. Removal of files inside a folder should unlink entries, including links, without following them. Otherwise a link inside the folder could cost the target file.

For reading, I want `openRegularFile` and `readRegularFile`, plus `restrictToOwner` for narrowing a file's mode. They should act only on regular files, not on links, FIFOs or directories, and not on missing paths. The open probably has to use O_NOFOLLOW together with O_NONBLOCK so that a FIFO does not block the open. It then checks fstat for a regular file and clears O_NONBLOCK before handing the descriptor out, so callers get ordinary whole reads. I prefer this to a stat before the open. A stat-then-open leaves a window in which the path can change, while fstat on the opened descriptor checks the thing actually opened.

Callers need to follow. The preview reads PDFs and writes its jpeg in the work folder, so it should use these openers and write its image as a new owner-only file, replacing rather than following a link. The program's exit path should call `removeFreshFolders`. That includes the path where a second copy refuses to run: it must not leave a `KWTXNR-*` folder behind.

In this test file I add three cases. First, a 0500 `usual()` folder containing a file. `privateFolder` must return something that starts with `usual() + "-"`, the mode must stay 0500, `claimOwnFolder` must be false, and the file must keep its content. I restore 0700 at the end so the temporary dir can be cleaned up. Second, a work folder holding a regular file, a link to a file elsewhere, a FIFO, a directory named like a pdf, and a missing name. Only the regular file opens or reads. Each of the others gives -1, nullopt and false from `restrictToOwner`. The descriptor for the regular file must not have O_NONBLOCK set.

Third, three names whose usual folders are links, so each gets a fresh folder holding a file and a link to a document. I open the second with chmod 0755. I rename the third away and put a link to the documents at its path. After `removeFreshFolders`, the first must be gone and the second must still hold its file. The third path must still be a link, and the moved folder must keep its file. The documents folder must contain only `report.pdf`, still reading "mine". The new tests need QFileInfo here.